The LED matrix re-measures a layer's content from scratch whenever a page change copies one layer's content onto another, though that exact content was already measured for the other layer. This supersampled render is costly, so identical content should be measured once and reused by any layer showing it.

Today `LedMatrix` keeps `known`, one `LayerCells` per layer index. Each entry holds a content key, a `measured` flag and the lit cells, and `litCells` resizes `known` to the layer count. When a layer's `contentWithoutBars` key changes, `measure` renders that layer's parts into a supersampled image and rebuilds its cells. A page change copies one layer onto the other, so the target's key changes and it is re-rendered, even though the source layer already holds the identical result under its own index. I will replace the per-index store with `measured`, a `QHash<size_t, std::vector<QRgb>>` keyed by content, so both layers find the same entry. `measure` then writes into `measured[contentWithoutBars(layer)]`, and the flag and the resize go away.

For the key to match across layers, two layers must hash the same when they show the same thing. So `contentWithoutBars` skips hidden parts and no longer hashes `shown` or `stacking`. Order still counts, because the hash folds in the shown parts bottom up. The hash now keeps every content it has ever seen, and whether it needs pruning still needs a look. A test should pin down two things: after a copy, the second layer lights exactly the same cells, and it does not trigger a fresh `measure`.